When a failure is reported, the message is built at the failure site by handing a loaded printf-style template and its arguments to a formatter, and only the finished string is carried on. Text that comes from the user or the system, such as a class name like "100%d", should always appear exactly as given, never read as a format place. A failure also needs to be able to carry a second explanatory line, for example that an argument file could not be read and why, and there needs to be a way to fail without printing anything.

Today each error is put together where it happens. A call site loads a template such as kMsgJniException or kMsgJvmLibraryNotLoaded, passes it with its arguments, and an error number where there is one, to formatMessage, and the finished string is what travels to errorLineOf and onward. The message id, the inserted texts and the error number are all lost at that point. Once text is flattened into a plain string, nothing keeps it from being treated as a format again somewhere later. Whether any path actually does that still needs a look, but the shape invites it. Any "%" in a class name or file path could then be read as a place.

I want failures to carry their message as data: an id, a list of texts to insert, and an optional error number. They get composed into text once, by composeMessage, with each inserted text taken literally. A second idea would be to escape "%" in every argument at each call site. That is easy to forget and spreads the rule around, so I prefer one composing step. On top of this I want a failure value that holds the main message plus an optional note. failureOf builds one from a message, silentFailure stands for a failure that reports nothing, and reportFailure writes the error line to standard output and the note to standard error.

The existing cases have to keep their exact output. That includes an unknown id such as 231 giving "Error:  \n", the error numbers 5 and 126 landing in their places, and an empty reason string in the JNI case. The callers that now call formatMessage directly will probably need to move to building these messages. errorLineOf can keep taking a composed string.

The tests should pin down three things. The current cases must produce the same lines when built through composeMessage. A text of "100%d" in the main-class-not-found message must come out unchanged. And reporting a failure with a note must give exactly the "Error:" line on standard output and the note line on standard error. Reporting a silent failure right after it must add nothing to either stream.